Machine units change state, start jobs and hand inputs back without telling their owning machine, so anything that relies on the machine knowing it has changed (redraws, saves, recomputed summaries) goes stale. Unit ticks also always look up the plant's visibility themselves, so callers cannot supply it. The machine should learn of every such change, and callers should be able to pass visibility into a tick.

Right now RMachineUnit::set_state updates state and saved_state, start sets minutes_left, current_job and last_job, and return_inputs lowers r->started, yet none of them notify the owning machine. I want each to call machine->changed(). In set_state I put the call at the top so every branch reports, including the UNIT_BREAK toggle. In start it goes after the job fields are set. In return_inputs it goes after started is reduced, and after the early return when r is null, so nothing is reported when nothing moved. I still need to check that Machine::changed() exists or add it, and that machine is never null here.

tick() computes hidden from plant.shown() on every call. I am splitting it into tick(bool shown) and keeping the old no-argument form as a wrapper, so existing callers still work while a loop over many units can pass in a visibility value it already has. Tests should confirm that hidden follows the argument and that each mutator marks the machine changed.